When no USB-DMX converter is plugged in, the link still tries to write every output frame to the device, failing each time. That is wasted work on every tick, spent on a converter that is not there. What we want: with no converter present, the link should try at most once about every second. It should not try at all when the USB layer can say for sure that none is plugged in. A converter that gets plugged in must still be picked up quickly: within about a second, or at the next frame when the USB layer reports its arrival.

Today ConverterLink queues every frame it is given. The writer thread then calls transport->write for each one, whether or not anything succeeded before. There is no memory of failure, so with the converter unplugged each output tick costs a full attempt to open the device and write. The only cap is the queue limit, which keeps frames from piling up but still makes the writer try each one. The transport interface has only attached, write and release, so the link cannot learn about changes except by trying.

I plan to remember when a frame last failed, in failedAt, and to drop frames in send at once, before they reach the queue, until kLookInterval has passed. A frame that writes cleanly clears the mark. I am adding an optional watchArrivals hook to ConverterTransport. It returns false by default, so existing transports keep working and fall back to looking on their own. A transport with a hot-plug callback reports presence: "absent" stops all tries, and "arrived" clears failedAt so the next frame goes out. Gating in send, rather than in the writer, means a dropped frame costs only a lock and a clock read. Start and other command packets stay ungated; only Frame kinds are affected.

To make the interval testable, the link takes a Clock, with a shared steady clock as the default. The callback captures the raw State pointer, so the transport must be destroyed before the mutex it locks. I am moving the transport to the last member of State so that it is destroyed first, since members go in reverse order. The state also holds the clock as a reference, so the caller's clock must outlive the writer thread. The first report from watchArrivals comes before it returns, and it writes `present`, and clears `failedAt` when present, under the mutex, while `watched` is set afterwards. That ordering is fine because the writer thread has not started yet.

The test should run both kinds of transport on a manual clock, using 30 ms ticks. It should check these points:
- One try, then none for 0.99 s, then exactly one more at the interval, for the looking transport.
- No try at all while a watching transport reports absence.
- Once plugged in, the converter is used within a second, or at the very next frame when the arrival is reported.
- Every frame goes out while it works.
- After a pull-out, tries go back to at most one per interval.

The libusb transport then needs its own hot-plug implementation, which I still have to write.